Today the application can only record the readings of its open measurement windows into local files. Nothing can be seen remotely. Operators want every open window's readings sent live to an MQTT broker, and they want to see at a glance whether this is working. The publishing state should appear in the main window's caption. Publishing should be startable from the recording menu, and also from the command line with a broker URL and a password file. Unattended stations then stream data without anyone present. The dialog should remember the last settings for next time, but never store the password.

At present MDIForm1 owns a record::Recorder. It creates each measurement window lazily in form1(), form2(), form3(), trendForm() and vibrationForm(), and hands that window's feed to the recorder. The recording menu is built from a table of name, caption and slot. The caption is a fixed title_, adjusted only around recordingChanged. Publishing fits the same pattern. I want a publish::Publisher owned next to the recorder, with every lazily made window's feed passed to it at the same spot as addFeed on the recorder. That way windows opened later are covered too. A separate broker-aware window layer would duplicate this. The Publisher gets an outbox folder, probably so readings survive a broker outage. Its failures go through showInformation, as the recorder's do.

The header needs forward declarations of publish::Publisher and PublishSettings. It also needs a publisher() accessor for the dialog and the command-line path, a startPublishing that also saves the settings under a QSettings key, a mnuPublish_Click slot, and updateCaption, connected to statusChanged. The caption has to combine recording and publishing state, so recordingChanged probably needs to route through updateCaption as well. Tests should pin down three things: --publish-password-file without --publish is rejected, empty values are refused, and the saved settings never contain the password.